The addressee button on the simplified invoice always fills in "上様". When the receipt form already prints "様" after the addressee, the slip comes out reading "上様様". The button should put just "上" when the form supplies the honorific, and "上様" otherwise.

Right now the Button96 handler in RegisterSimplifiedInvoiceHandlers writes "上様" into Edit2 whatever the layout is. A form can supply "様" in two ways. One is the ATENA_SAMA setting on the receipt, where a nonzero value means it is printed beside the addressee. The other is a free layout text whose content is "様". I'll add a small predicate that checks ATENA_SAMA first. Then it scans TEXT_STR, taking only the first LayoutTextCount entries through mid(0, count), because the list probably holds stale entries past that count.

A text counts only when it is exactly "様" after trimming, so " 様" matches. A longer text that merely contains the character, like "お客様控え", must not match. The handler now captures the session, because it needs s.receipt and s.counters. Tests should cover the plain form, ATENA_SAMA set, a padded free text, and a longer text. The existing test should also expect "上", since the sample form prints "様" itself.